Several source files no longer match the project's formatting. This file is one of them: the signal generator, with its sine helper, the `generate` function, and the WAV read/write helpers. Long lines run past the column limit, while some parameter lists wrap earlier than they need to. Diffs become noisy and a formatting check would flag these files. The aim is to bring this file, its header and the other affected files in line with the configured style. No behaviour should change, and every signature and expression should stay the same.

The code in this file is correct but laid out inconsistently. In `sine`, the line computing each sample value is one long expression that exceeds the column limit. In `readWav`, the `std::unique_ptr<juce::AudioFormatReader>` initialiser puts the whole conditional on one line. In `writeWav`, the call to `wav.createWriterFor` breaks the line in an odd spot. By contrast, the `generate` declaration wraps its parameters after `numSamples` even though `juce::AudioBuffer<float>& out` still fits on the first line. These patterns match a stale or hand-applied style rather than what the formatter produces at the project's width.

I am treating this as a pure reformat rather than restructuring anything. Possible refactors would be hoisting the sine phase into a local, or splitting the reader creation into an if. Those would change the shape of the code for no functional gain and would make the diff harder to review as whitespace-only. So `generate` keeps the same parameters and order, and `generate` in the header is rewrapped identically so that declaration and definition read the same. The conditional in `readWav` keeps the null-stream guard the comment above it calls for: a stream is only released into the reader when it exists. The `writeWav` call keeps its arguments: the stream, sample rate, channel count, 32 bits, empty metadata, and 0.

The same pass touches other files: test helpers, the curve component, the headless host, the preset store and the control editor. That keeps the whole tree consistent under one formatter run. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no further changes, and that the build produces the same behaviour. Running the signal-generation and WAV round-trip tests is probably enough to confirm it.